The tuning-page tests are harder to read and maintain than they should be. Channel snapshots are taken with raw arrays and compared with std::equal, so a failure prints only "false" and not the channels involved. The pedal behaviour is split over two tests that each reset the same pedal rows. The note-name case table and its click branch take more lines than the checks they drive. I want the same behaviour covered more compactly, with failure messages that show actual values. No production behaviour should change.

Today the channel checks in the two tab-leaving tests copy g_Neck[0].Channel into int32_t arrays with std::copy and compare them with std::equal inside EXPECT_TRUE or EXPECT_FALSE. That works, but a failure reports only a boolean. The pedal behaviour is split into PedalOffsetsStayWithinOneSemitone, which works on g_Tuning[1], and ASeventhPedalStringIsRefused, which works on g_Tuning[2]. Each starts by zeroing both pedal rows. The note-name wrap test declares a named Case struct and uses an if/else just to choose between Click and RightClick.

For the channels, I copy the neck's channels into a std::vector<int32_t> and compare with EXPECT_EQ and EXPECT_NE. On a mismatch gtest then prints both vectors. Writing a small helper in the shared fixture that returns a neck's channels as a vector (Channels(n)) is better than repeating the copy each time, and the vector form makes the "before", "now" and "after AllocateChannels(0)" comparisons one line each. I keep the messages, such as "the channels follow only when the page is left", on the equality checks they explain.

I merge the two pedal tests into one on g_Tuning[2] and name it PedalOffsetsStayWithinOneSemitoneOnAtMostSixStrings. Moving from tuning 1 to tuning 2 moves the pedal column, so the expected "#" mark goes from x = 40 + 140 + 95 to 40 + 280 + 95. That is consistent with tuning columns 140 apart, and the y of 205 + 26 * 4 stays. The three repeated right-clicks become a loop. The seventh-string part needs care, because the first half leaves Pedal[1][4] at -1. Setting Pedal[s % 2][s] = 1 for s from 0 to 5 writes Pedal[0][4] = 1 and leaves that -1 alone, but string 4 has a pedal either way, so strings 0 to 5 still count as exactly six. The existing ASSERT_EQ on CountPedalStrings(2, 3) confirms that before any clicks. Before the refused clicks I call Drawn() to flush the drawing log. Probably later checks in the test look at what those clicks draw, and leftovers from the first half must not leak into them. The "pedal marks sound no preview" check on Sent() stays after the right-clicks and the checks on Pedal[1][4] and Note[2][4], before the six-string setup.

The note-name table becomes an anonymous const struct, and the click choice becomes a conditional expression. The cases themselves stay the same, including "c" and "H" as unknown names, which count as past the end. So do the expectations on NoteName and on g_PreviewNote staying -1. SCOPED_TRACE still labels each case by its name and direction. The kAllNotesOff table only gets re-wrapped, with the same fifteen entries. "b9" is still absent, so the expected all-notes-off output does not change.

Other test files are being tidied the same way, consolidating cases into tables and merging near-duplicate tests. I keep this file in the same style but change no assertions about behaviour.

What the tests must still pin down: a pedal offset clamps at +1 and at -1. The "#" mark appears and then disappears after a further click. A lowered pedal moves Note[2] one semitone below Note[0]. Pedal edits send nothing. A seventh pedal string is refused on either pedal. Channels are not reallocated until the page is left. After leaving, a fresh AllocateChannels(0) gives the same channels, and they differ from the earlier snapshot.